A page from another site can still make the server save configdata.json.js. It only needs to send neither Origin nor Referer, for example an image tag with a no-referrer policy. Only requests from the server's own pages should be able to save, and everything else should get 403.

In ProcessRequest, once a handler is found in handlers, the code looks at the "origin" and "referer" headers. It sends 403 only when one of them is present and IsOwnOrigin rejects it. A request with neither header goes straight through, and the comment says this is on purpose, so that callers sending neither keep working. That exemption is the gap. A foreign page can leave out both headers, for example with a no-referrer policy, and the save still runs.

I will turn the rule around. A request must name this server in an Origin or Referer, and it must not name any other server. If Sec-Fetch-Site is sent, its value after trimming and lower-casing must be "same-origin" or "none". I will not rely on Sec-Fetch-Site alone, because not every client sends it. The logic goes into a helper, IsOwnPageRequest, placed beside IsOwnOrigin so it can be tested directly, and ProcessRequest calls it in place of the loop. Tools that used to save without sending either header will now get 403. The save tests therefore need to send a Referer pointing at the server's own setup page. New tests should check that a bare request, a request with a foreign Referer, and a request with a cross-site Sec-Fetch-Site are each refused.